The update run trusts whatever bytes it finds on the medium. A loose file, the description `info.txt` or an archive that changed after the disk was packed gets installed silently. The packer already writes a `SHA256SUMS` per disk, but nothing reads it during an update.

If the medium has these lists, any file its disk's list does not vouch for should stop the update before anything in the installation changes. The message should name that file. A medium packed without lists should update exactly as it does today.

The run test suite drives `FullUpdate` over a `FakeHost`. It checks the outcome, the installation tree and the texts the host shows. Medium checksums have no run-level test yet. The only coverage is a direct test of a per-file verdict API (`CheckMediumFile`) in the hashing tests, and that API is going away. The run itself will load the list of the disk in the drive and decide per file whether it is vouched for. So what needs pinning is the run's behaviour, not a standalone verdict.

The rules I want the run to follow are these. When staging begins, load the first disk's list. Remember whether that disk was listed, because then every later disk must carry its own list. Check `info.txt` first, then each entry as it is read. After a disk change, reload the list. A list that is there but unreadable, oversized or malformed vouches for nothing. A listed medium whose later disk lacks a list also vouches for nothing. An unlisted first disk leaves everything as before. Every refusal must come before any write, so the outcome is `StoppedBeforeWriting`.

For the test, I prefer one table of cases over a test per case. The setup is the same every time: build a two-disk `FullUpdate`, optionally list each disk as the packer would, then tamper after packing. Each case only differs in the tampering step and the expected last text.

The lists are computed from the fake host's files under the medium folder with `Sha256Of` over a `MemorySource`, and formatted with `WriteSha256Sums`. Names are relative with forward slashes, and the file given as `leftOut` is excluded. That way the test never hand-writes a digest and stays in step with the packer's format. It needs `Sha256.h`. `std::replace` and `std::function` need `<algorithm>` and `<functional>`, which I still need to check are included. Disk 2 is packed inside `onDiskPrompt`, right after `InsertDisk(2)`, so its list reflects disk 2's own files.

The edge cases fall out of the rules:
- A changed loose file (`L1.TXT`) is named.
- A changed `info.txt` is named.
- A changed edition archive on disk 2 (`START1.lzh`) is named, which shows the reload after the disk change works.
- An archive simply left out of the list is named. I expect the message as "APP.lzh" while the list omitted "APP.LZH", probably because the message uses the name as the description gives it.
- Disk 2 without a list on a listed medium is named at `START1.lzh`.
- A malformed list names `info.txt`, since that is the first file checked.
- Two cases must succeed: a fully listed medium, and one with no lists at all.

For each failing case the test pins down four things:
- the outcome is `StoppedBeforeWriting`;
- the last text is exactly `IDS_MEDIUM_DAMAGED`, a space, the medium path and the file name;
- `InstallationFiles` is the same tree as before the run;
- no work file is left behind.

Each assertion carries the case description so a failure says which case broke.